When the grid search is narrowed down one typed character at a time, a letter whose case form has a different length, such as a dotless i, leaves rows in the result that do not contain it. Filtering should keep exactly the matching rows, and should widen again step by step as characters are removed.

The hostile-text test for narrowing down a character at a time is disabled, and a comment notes it still fails. The failing case is a letter whose other case has a different length, such as a dotless i. The test fills the grid with one row per hostile text, then types each text's characters one at a time and checks the surviving rows. The symptom is that rows without the typed text survive. My guess is that the incremental narrowing reuses positions or lengths from the previous, shorter query. When case folding changes the length, those offsets drift, and a row gets kept on a stale partial match.

The fix belongs in the search or filter code. Each step should fold the query and candidate text the same way, or simply re-evaluate the rows against the whole folded query, rather than trust offsets carried over from the last step. That code still needs a proper look before I change it. Once it is fixed, I re-enable the test and reword its comment. The test should pin exact row sets on narrowing and on widening again, including the dotless i.